QML opened as a dialog through the host has no way to raise a notification bar, so a dialog that wants to tell the user something (for example, an informational message that stays up until cleared) cannot. QML dialog content should be able to request a bar with text, kind and duration, including "until removed", just as native code can.

Today the test's probe dialog is a bare Item named "probe" with a closeRequested signal and an implicit size. It shows that DialogHost can load and wrap arbitrary QML, but nothing checks whether that QML can talk back to the host. On the native side, DialogHost already has currentBar() and clearBars(), and bars carry text, kind and durationMs. What is probably missing is a QML-facing entry point, plus exposure of the kind and duration constants, so QML can ask for a bar using a plain object. I plan to expose a showBarFrom invokable that accepts a map with text, kind and durationMs. It should rely on the enums registered under the Quorvel import, Info and UntilRemoved, so QML never hard-codes numbers.

For the test, the probe imports Quorvel and calls DialogHost.showBarFrom in Component.onCompleted, passing kind Info and durationMs UntilRemoved. Because the bar may appear asynchronously, I use QTRY_VERIFY. I then check that the text, the kind and the duration (equal to kUntilRemoved) all survive the map conversion. Afterwards I call clearBars so the rest of the test, which goes on to find the probe and its dialog parent, runs unchanged.